Building the grid query opens several connections for one page: one to learn whether the object is a view, and another for its field model. When a metadata read fails, it quietly becomes "no search, no sort", so the grid shows every row unsorted. I want one connection per page, and a failed read to be reported as an error.

Today the query builder calls isView, which goes through getTableTypeAndDefinition on its own connection. It then calls getFieldNames with the database file path, which probably opens another connection. A failed getFieldNames only clears a fieldsRead flag, and the builder carries on. Every page move therefore pays for several opens. The existing readers also fall back to defaults when the meta rows cannot be read. For the grid that fallback hides the failure behind plausible-looking output.

In this header I declare an ObjectFieldModel that carries the type, names, types, format styles and hidden fields, plus readFieldModel, which reads all of them on a DBConnection the caller already holds. A failed meta read makes the whole call fail instead of giving defaults. The type is an empty string when no such object exists. A forward declaration of DBConnection keeps the header light. I would rather add this than thread a connection through every existing overload.

The builder then opens the single connection, checks isOpen, and returns connection.openResult() on error. A test should count DBConnection::openedConnectionCount across a page move and expect exactly one, including a merged burst of wheel moves. A benchmark can compare the old reads with the new path.